Kicking a player out of a channel and granting or revoking his channel privileges (admin, operator, voice, auto-operator, auto-voice) can only be done today by a connected client through the 302 and 306 commands. Administrators working through the web interface have no way to do either. They should be able to, and the result should match the client commands: the same notices to players, the same kick log entry, and the same refusals when a change is not allowed.

Right now `CMD_cs_PlayerKickFromChannel` does everything in one place. It works out what the requester's rank lets him strip, clears those bits, moves the player to the default channel, sends the notices, writes the kick log line using the requester's own names and DBID, and clears up the tree the player left. The privilege change in `CMD_cs_PlayerChangeChannelPrivilege` is inline in the same way. An administration request runs on the listener through `ExecuteRequest` and has no client record behind it, so it cannot reuse either path. Copying the logic would let the two drift apart. Instead I split out a locked `KickFromChannel` that receives the set of revocable bits and a small `TKicker` holding the name, login and DBID for the log. The 302 path still computes the bits: the `revoke` permissions it holds in the channel, masked by `RankReach`, which keeps the old behaviour. The administration path can then pass whatever it decides, probably the full set.

I also need two new `ExternalCommand_` handlers and two table entries, which takes `kRequestCount` from 11 to 13; the count has to match the table exactly. Some behaviour must stay intact. If there is no default channel, nothing changes. Revoking an inherited channel admin is refused. Granting auto-operator or auto-voice also grants the base privilege. Tests should check that the revoked bits for a 302 kick are unchanged, that an admin kick logs the admin as the kicker, and that a refused privilege change leaves the player untouched.